The FTP client sends a TYPE command of its own before every download and upload. For binary transfers this repeats work: libcurl already sends TYPE I when it thinks the connection needs it, and binary transfers in a row each send TYPE I again, so sessions fill up with redundant TYPE commands. Only the TYPE commands that change the server's type should be sent. Each transfer must still run in the type asked for, including a binary transfer after an ASCII one or after a name or detailed listing. The tests should check both the result and the number of TYPE commands.

Today every transfer, whether Scarica or Carica, puts "TYPE A" or "TYPE I" into the PREQUOTE list, matching TransferType. This is correct but wasteful. libcurl moves the bytes unchanged and sends TYPE I itself when it believes the connection is in another type: on a connection's first transfer, and after a listing, which it does in type A. So a binary transfer can send TYPE I twice. A run of binary transfers also sends TYPE I each time, even when the server is already in I.

The fix is to send our own TYPE only when libcurl's TYPE I will not leave the server in the type wanted. ASCII always needs our TYPE A, because libcurl only ever sends I. Binary needs our TYPE I only when libcurl will skip its own (it believes the connection is in I) and the server may be in A. That happens right after one of our ASCII transfers, because libcurl never sees our PREQUOTE TYPE A. The session already tracks TipoServer. I add a flag recording whether libcurl will send TYPE I itself. It is true on a new connection and after a listing, and false when that is not known for certain.

I considered dropping our TYPE I entirely and leaving binary to libcurl. That breaks the ASCII-then-binary case: the server stays in A while libcurl believes it is in I, so a binary download would be translated. I also considered telling libcurl about ASCII through its own transfer-text option. But the header comment says we rely on libcurl moving bytes unchanged, and SIZE and MDTM are separate QUOTE commands that depend on our own type tracking. Keeping our PREQUOTE for ASCII and for the one binary gap is the smaller change, and the header comment must be rewritten to describe it.

The test TransferTypeReachesTheServerAndBytesMoveUnchanged currently assumes a TYPE immediately precedes each RETR and STOR within the round. That no longer holds, since a binary round can send no TYPE at all. The check becomes: the last TYPE the session sent before the latest RETR or STOR, searched from a mark taken before login, is the one asked for. I also count the TYPE commands in each round. The sequence ASCII, binary, binary, ASCII should give 3, 1, 0 and 2. The first round is libcurl's first-transfer TYPE I plus our TYPE A before each of RETR and STOR. The second is our TYPE I before RETR only. The third sends none. In the fourth, ASCII still sends TYPE A for both transfers. Counting uses a "^TYPE " regular expression filter, so the test needs the QRegularExpression include.

The listing edge case needs its own coverage. After List and after ListDettagliato, a binary Get must still run in TYPE I. Before each listing the server should be in A, so I upload "/dev/null" as ASCII to leave it there, then switch back to binary. This exercises both paths: libcurl resending its TYPE I because it listed in A, and our flag being set correctly after a listing. The bytes "uno\r\ndue\nfine" must come back unchanged every time.

The exact reset points still need care. These are a new connection, a new login detected via NuovoAccesso, a failed transfer, and a listing. A failure or a surprise login should make the flag false, so we fall back to sending our own TYPE I when the server type is unknown. That case still needs a look where the post-transfer state is updated.